Saving a level, a level archive or a built game each repeats the same sequence: pick a file, confirm an overwrite, remember the chosen location, then write and warn on failure. That repetition is easy to get out of step. The three commands should share one save flow so they behave identically. The level's suggested file name should also come from the same slot-path definition the rest of the editor uses, instead of a hand-built "QETAP.n".

Right now `cmdSave_Click`, `cmdSaveArch_Click` and `cmdCreate_Click` each call `chooseFileToWrite`. That returns the chosen path, or an empty string if the dialog is cancelled or the overwrite question is refused. Each command then checks for empty, sets `strKatalogIO` and calls `writeOrWarn`. I'll fold all of that into a single helper that returns whether the write succeeded. Each caller then shrinks to one condition before its success message. For the game build, the test-file copy still runs only after the chosen file is written. I'm keeping `strKatalogIO` being updated before the write, even when the write later fails, because the current code does it in that order. Cancelling the dialog or declining the overwrite still leaves it untouched.

For the level save, I'll take the suggested name from `QFileInfo(paths::slotFile(NumerEtapu())).fileName()`, so it stays tied to the slot naming. The tests should keep pinning down the dialog filter, the suggested name ("QETAP.7"), the start location, the overwrite question with default Ok, and `strKatalogIO` being set to the chosen file. They can also move over to the shared `paths` constants and dialog-check helpers.